Commands that only drive iTunes, such as playpause, play, pause, stop, previoustrack, nexttrack, quit, delete, updateipod, volumeup and volumedown, live in the skin window's private exact-command table. No other kind of skin window can run them without copying the code. I want one definition of these player commands that every skin window can use, with the same words and the same behaviour, including the volume limits. The existing skin window must keep accepting all of these words exactly as it does today, with letter case ignored.

Today `RunExactCommand` takes a lowercased word and looks it up in `kExactCommands`. Each entry pairs a word with a function that takes the `SkinWindow`. Several of those functions only touch `w.iTunes()`: `PlayPause`, `Play`, `Pause`, `Stop`, `PreviousTrack`, `NextTrack`, `Quit`, `UpdateIPod`, `Delete` (through `CurrentTrackOf`), `VolumeUp` and `VolumeDown`. The rest really need the window, its app or the platform. Examples are `DeleteCompletely`, `ShowITunes`, `EjectIPod`, `MoveWindow`, the fades and the tag swaps.

The problem is that the iTunes-only commands are bound to `SkinWindow` by signature, even though they never use it. Another window kind that wants the same words would have to duplicate them, and the copies could drift apart, for example in the volume bounds. Related files are being pulled apart the same way. `Parameter`, `ReloadTimer` and `Skip` move out of the prefix-command file, `RunGroupPieces` takes over the `{}` splitting in `RunCode`, and `TrackFacts` becomes public. So this file should do its share.

I am choosing to move these commands into a shared table keyed by word, with functions that take the iTunes application rather than the window. `RunExactCommand` then asks `FindPlayerCommand(word)` first. If it gets a command back, it calls it with `window.iTunes()` and returns true. Otherwise it falls through to the window-specific table as before. The lookup result is tested for truth, so it probably returns a null function pointer for an unknown word.

I could have kept one table and given every entry a `SkinWindow&`, or made the other window kind fake a `SkinWindow`. I reject both. Taking the iTunes application is the honest dependency, and it lets a window that is not a `SkinWindow` reuse the table directly. `Delete` depends on `CurrentTrackOf`, which must be callable from the shared code; I still need to check where it is declared.

There are edge cases to watch. Lookup order only matters if a word appears in both tables. After the move none does, and matching is on the whole word, so "delete" cannot capture "deletecompletely". Case folding stays with the caller: `RunCode` lowercases before calling `RunExactCommand`, so the shared words must be written in lowercase. The volume rules have to carry over exactly. `volumeup` raises by one only while the volume is below 100, and `volumedown` lowers by one only while it is above 1, so it never reaches 0 through this command. `quit` means iTunes' `Quit`, not closing the program, which is `closeprogram` and stays window-side. Exceptions thrown by player commands are still caught by the `try` in `RunCode`, because the player branch runs inside `RunExactCommand`.

Tests should check four things. First, each moved word still reaches the same iTunes call through a skin window, in mixed case as well. Second, volume up stops at 100 and volume down stops at 1. Third, `delete` acts on the current track. Fourth, words still in the window table, such as `deletecompletely` and `ejectipod`, keep working, and an unknown word still makes `RunExactCommand` return false, so prefix commands get their turn. A test that calls the shared lookup directly with an iTunes fake would prove that the table works without any window.